The test helper that proves "nothing else happened" by sending a marker message can now return too early. The status message's send and delete are becoming asynchronous. When "marker done" shows up, the marker's own "Thinking..." status message may still be in the chat, and later chat checks then see a stray line. The marker should count as finished only once its status message is gone.

Right now sendMarker scripts the fake CLI to answer "marker done", sends "marker", and waits up to 30 seconds until chat() ends with that answer. The reasoning was that once the answer is in, the bot has dealt with everything before it. With the status message now sent and deleted on its own schedule, the answer can arrive before "Thinking..." is deleted. The status message is the one the bot deletes after the answer, so the run isn't fully settled yet, and a test that compares the whole chat next would find "Thinking..." sitting just before the answer.

I'll keep the single qWaitFor and add one more condition. The last entry must be kMarkerAnswer, and the entry before it must not be "Thinking...". I can use texts.value(size - 2), which returns an empty string when the chat has only one entry, so that edge case is handled. I'll also update the comment to explain that the marker's status message has to be gone.